In the gallery, thumbnails of small photos can take a long time to appear when large pictures come before them in the folder. Large decodes take turns, and a large decode that is waiting for its turn seems to keep a preview thread busy, so the small cells queue behind work that is doing nothing. Small pictures should get their thumbnails while the large ones wait, and every cell should still get one in the end. We also want a benchmark that measures how long small thumbnails wait behind large pictures, so that any regression shows up.

Each piece of preview work decodes through Preview::decodePicture or Preview::thumbnail and looks at the decoded cut. Today the callers check for Cut::gaveWay and return Ran::gaveWay, and QuickLookView also checks for Cut::stopped and returns Ran::done. Large decodes share one turn between them. A second large decode that arrives while the first holds that turn simply waits for it on its own thread. The existing BrowserWindow tests show this: while one large decode is held, they expect runningPreviewWork() to be 2. With both threads taken that way, the small JPEG cells queued after the large ones cannot start.

The fix is for a large decode that finds the turn taken to leave its thread and be requeued once the turn comes free. That gives the caller a second reason to have its work run again, besides giving way. I don't want every caller to keep comparing cuts by hand, so I'll add a small helper in Preview that turns a cut into the Ran to return, or into nothing when the work finished. GalleryView::startLoad, QuickLookView::setURL and the tests will all use it. A decode that was stopped still falls through to the caller's own handling, as QuickLookView does now. After the fix, the held-decode tests should see one running and the rest waiting, not two running.

To measure the cost I'm adding BM_SmallPicturesBehindLargeOnes. It encodes three flat PNGs of 4200 pixels wide and 4100 tall plus 20 per index, which is roughly 17 megapixels each. Their heights and hues differ so that no two are the same picture. It also encodes thirty 640 by 480 JPEGs. All of them are queued with Turn::view through Background::addPreviewWork, in gallery order with the large ones first. Every work item decodes at Preview::galleryPixels and returns early through the new helper when it is cut.

The measured time is the time until the thirtieth small decode finishes. That moment is recorded in an atomic from inside the work and passed to SetIterationTime with UseManualTime. I also keep an all_ms counter that waits until previewQueue().waitForDone() returns, because the large decodes still have to finish. The lambdas capture the counters by reference, so I read them only after waitForDone. Each iteration decodes three large PNGs, so I limit the run to Iterations(5).

The benchmark only measures timing. The behaviour itself needs unit tests. One Preview test holds the first large decode between the pieces it reads and queues a second large one and four small ones. It asserts that the small ones are decoded while one work item is running and one is waiting. After release, both large decodes should finish, in either order. A BrowserWindow test should do the same with a folder where the large pictures sort first.